Two tests for the extras database each spell out, line for line, the same check: reading a profile must fail with an input/output error whose message says the database is damaged ("повреждён"), and afterwards the database must report itself unusable. The copies invite drift. A fix to one, such as its failure message, can miss the other, and any new test of damaged files would add a third copy. I want this expectation stated once in the test fixture and used by both tests, with no change to what either test checks.

Today RowsOnlyAnotherWriterCouldLeaveAreIgnoredOrRefused (inside its loop) and AReadAheadGivesWhatAReadThenWouldGive (after a readAhead for "Вера") each have their own try/catch around read of "Оля". Each reports ADD_FAILURE with "read" if nothing is thrown. Each catches InOutError and expects its message to contain "повреждён", printing the message if not. Each then expects usable() to be false. The blocks are identical except that one uses a name inside a loop and the other a plain local, both holding a pointer to the database.

I'll put one static helper in the fixture, next to the other helpers. It takes the database by reference and the profile name, so the callers pass *db. It doesn't need fixture state, so static is enough. Using ADD_FAILURE and EXPECT rather than ASSERT keeps the current behaviour: the first test's loop goes on to check that a later read returns an empty DayExtras. A fatal assertion inside a helper would only return from the helper anyway, so it would change nothing useful. I won't make it a macro either; with EXPECT the failures still point into the helper, and the message printing the error text gives enough context.

Nothing outside the tests should need to change. I need to check that both tests still compile with the dereferenced pointer and that a missing throw, a wrong message, or a still-usable database each still fails the test. The follow-up check in the first test stays where it is, outside the helper.